The file list draws special folder pictures by the old Windows names such as "My Music", so this desktop's own user folders never get theirs, while the tree already knows them. Also, a long listing opens far down the list: the first row found gets selected, and the sort then carries it wherever it lands. The list should use the same special-folder names and picture rule as the tree, and a listing should open at the top with the first sorted row selected.

Right now the lister options carry the attribute filter and the icon keys but have no special-folder names, so the list can only compare against fixed names. The tree's old TreeSpecialFolders holds full XDG paths and does its own matching. I want one type holding the last path component of each XDG user folder, plus a fixed "Favorites". One folderImageKey should serve both tree and list: a read-only folder, shown because the read-only filter is on, whose name matches a special folder gets that folder's picture, and every other folder gets FolderClose. FileList fills the names from the system once and puts them into ListerOptions.special on each listing. A setter lets tests supply their own names instead of depending on the machine's XDG setup.

Listing.firstRow exists only so that row can be selected before sorting, and that is the cause of the deep opening. I'll drop the field, sort first, make index 0 current and selected, then scroll to the top. The test should cover a read-only "Musik" folder getting MyMusic in the read-only colour, and a writable folder with a special name staying FolderClose.